The closing-window state (per pair of EAs, the end of the window and the number of close triggers counted in it) sits in the engine's shared state struct, alongside data only one part of the engine uses. Tests reach straight into those raw arrays. The closing tests should read the window through the closing engine itself, so the shared state holds only what several parts actually share.

Today EngineState holds adtTradeCloseLimitUntil and aiTradesClosedWithinLimit, but the closing engine is the only part that uses them, in IsTradeCloseAllowed, RegisterTradeClose and ClearCloseLimits. The closing tests, both the test bodies and the WindowCount helper in the fixture, index desk->engine's arrays directly. Those arrays are moving into ClosingEngine as private members, m_closeLimitUntil and m_closedWithinLimit. Each test assertion against them therefore needs a read path. I'd rather not expose the whole array. Two small const accessors are enough, CloseWindowEnd(buyEA, sellEA) and ClosesInWindow(buyEA, sellEA). That keeps the order of the indices, buy leg first and sell leg second, in one place. It also doesn't let tests write to the window behind the engine's back.

In this file, the third-close test checks that the window end equals clock.Now() plus one second, expressed as 1.0/86400.0. The invalid-ID test checks that pairs such as [0][4] and [3][11] never get counted, and that after ClearCloseLimits both the count for (3,4) and its window end read zero. Those expectations stay the same; only the way they read the values changes. The accessors index the arrays without checking bounds. The invalid-ID indices the test reads (0 and 11) therefore have to fall inside the pair arrays, probably the same bounds as the old arrays, which is worth a look. The trigger tests move to desk->trigger.LastTrades() in the same way, and the fixture's WindowCount now forwards to ClosesInWindow.